Each view needs to remember its own tone: which level and fill pattern are in effect, starting at solid (level 15) when the view is created. It should update when the user picks a tone menu command and report which tone menu item should carry the check mark. Today the tone helpers only convert between commands, levels and patterns, so every caller has to track this state and check-mark logic itself.

The header already has the pure mappings: IsToneCommand, ToneLevelOfCommand, TonePatternOfCommand, TonePatternOfLevel and ToneCommandOfLevel, plus the menu texts. Nothing holds a current level, so any view that handles tone commands would have to store the level and pattern itself and redo the comparison when enabling menu items. I want a small value type holding level and pattern, defaulting to kToneLevelSolid and pattern 0, which matches TonePatternOfLevel(kToneLevelSolid). Keeping both fields instead of deriving pattern on demand keeps reads simple, and Choose always sets the two together from the same command id.

Choose should return false and leave the state untouched for an id that is not a tone command, so a view's command dispatch can try it first and fall through. Checks must reject non-tone ids before mapping them. The test should pin the solid default (level 15, pattern 0, 651 checked), a switch via 640 to level 4 / pattern 11 that moves the check mark, and 652 being refused without changing the level. Views that handle these commands probably still need a look so they can use this.